The SQLite connection that emulates Oracle lets application statements read and change the layer's own dictionary (roles with their password hashes, routines, sequences) and SQLite's schema, and it runs engine statements such as PRAGMA and ATTACH. Those should be refused with a clear reason, while the layer's own bookkeeping keeps working. DML should also store values as Oracle's typed columns would, which means the connection has to know each table's columns and the session's NLS settings. Finally, a statement that creates a routine or alters a table must not leave a translation in use pointing at freed memory.

Today `translations_` maps statement text to a `Translation` by value, and `translation()` hands out a reference into that map. A statement that creates a routine or changes a table clears the cache, so anything still holding the reference, probably the code running that same statement, ends up with a dangling one. I'll store `std::shared_ptr<const Translation>` and add a private `sharedTranslation()` so execution can keep its own copy alive. The public `translation()` keeps its signature, and I'll note in its comment that the reference only lasts until the cache is cleared. For the typed DML rewriting, the catalog needs the columns of each SQLite table, so I'm adding `loadTables()`. The values also have to be converted under the session's NLS settings, so a `SessionFormats formats_` member with a `formats()` accessor comes from the values header.

For the dictionary I'll install an SQLite authorizer through a static `authorize` callback. A check on the text inside the rewriter is the other option. The authorizer is better because it runs at prepare time and sees the real tables and actions. A check on text can miss what a statement actually touches. The layer still needs its own access to the dictionary, so `administration_` switches the check off. A non-copyable RAII `AdministrationScope` sets that flag and restores the earlier value rather than plain false, so nested scopes (routine bodies, schema set-up) come out right. `refusal_` records why preparation was denied, so the error can name the reason rather than SQLite's generic "not authorized". The rewriter also has to stop treating PRAGMA as DML.

Tests should pin down several things. Selecting from or updating VX_ROLE, and running PRAGMA or ATTACH, each fail with the recorded reason. Creating sequences and routines still works. CREATE, ALTER and DROP refresh the table columns and clear the cache without crashing the statement that is running. NLS session variables show up in `formats()`.